In the FCS tabs app, if an LQR gain file loads successfully and a later gain read fails (for example, a malformed "Envelope points" header), the old gains and the LQR chart are left in place. That looks as though the bad file was accepted. After any failed read, no gains should be loaded and the LQR chart should be empty, so users are not misled by stale data.

Command 34 reads an LQR gain file picked through the file chooser. When the read succeeds, it sets iLqrLoaded, pLqrGains and nLqrGains, and with the LQR tab showing, the next pass plots four curves (pLqrGraph->iCount of 4). When a later read fails on a header like "n_Vel = lots", the earlier state probably survives: the parse bails out before touching the stored gains, or it frees the buffer without clearing the flag and count. Either way the chart keeps drawing stale data. I'll make every failure path in the read go through one reset. That reset frees pLqrGains, sets it to nullptr, zeroes nLqrGains and iLqrLoaded, and clears the graph's series so iCount drops to 0 and data_present is 0 on the next redraw. Patching only the path this header hits would leave the other error branches stale.

The test loads a valid file written by write_gain_file and asserts that iCount is 4, as a precondition. It then loads the bad file with the tab still visible. Straight after the command it checks that the three gain fields are cleared. After one more pass it checks that the graph count is 0 and that lqr().graph->data_present is 0. That last check shows the widget has actually dropped its data, not just the app's bookkeeping. I still need to look at whether the redraw code handles a zero gain count without trouble.